The progress window still tracks whether a run wrote any output and reports that on its run outcome. Nothing needs that signal any more, and the batch header it includes is moving out of the app area into its own batch location. The window should keep reporting outcomes correctly without that bookkeeping, and it should build against the header's new location.

Right now TfrmProgress keeps a member, FOutputWritten. ResetTaskState clears it, and ShowProgress sets it once a progress report has a FrameNumber of at least 1 or a positive CurrentDuration. EndRun then copies it into TRunOutcome::OutputWritten. The flag only guesses at whether anything reached disk, and I believe the outcome's consumers no longer read it. The cleanest fix is to remove all of it: the reset, the set in ShowProgress, and the copy in EndRun. Keeping a field that is always false would mislead readers. EndRun keeps reporting LibraryLines and PartialFile as before, and the Finished logic stays the same.

This also has to change elsewhere. The member declaration in the header, the OutputWritten field on TRunOutcome, and any code or tests that read it all need to go, which I still need to confirm across the project. The include moves from app/Batch.h to batch/Batch.h, in line with the related moves such as Watermark.h going into compose. Tests should check that the outcome kind and partial-file reporting are unchanged for finished, failed, and no-task-end runs.